`vorante-cli set` reports a write as failed ("did not acknowledge ID=VALUE", status 3) whenever no acknowledgement comes back within the four sends. This happens even when the console took the value. On a lossy or slow link, an acknowledgement can arrive after the last send, or the acknowledgement can be lost while the value is applied. In both cases the tool wrongly reports failure.

`set` should report a write as failed only if the console still does not hold the written value after a grace period equal to the time-out. A late acknowledgement, or a read-back showing the value was written, should count as success. An acknowledgement of a different value should still count as failure.

Today `run_set` records every acknowledged id in a bitset, whatever value the acknowledgement carries. It runs until the dirty set drains and then lists every written id that has no bit set. So an acknowledgement that arrives after the four sends are exhausted is not counted once the drain returns. A console that applied the value but lost its replies is reported as failing. An acknowledgement of a different value wrongly counts as success. The error text also prints `c.store().get(id)` at reporting time. That is the value the user wrote only as long as nothing has overwritten the store.

My plan is to remember the wanted value per id and count only acknowledgements that match it. I'll hook the engine's verdicts with a grace period equal to the time-out so that late verdicts settle a write either way. After the drain, for anything still unsettled, I ask the console for the values and re-ask whenever a read round gives up, until every write is settled or the grace period runs out. Extending the wire retries instead would break the "four sends" rule, which tests pin down. Read-back leaves the console's value in the store, so I'll capture the written pairs up front and print those pairs in the error. The incompatible-console check has to run both after the drain and after the grace wait. Writes still in the dirty set are not re-requested.

The loopback test peer needs two new behaviours: applying values without acknowledging them, and applying and acknowledging the written value plus an offset. The CLI test then becomes a table with three cases. Never-acknowledged and wrong-value writes must fail with status 3, keep exactly four write frames, and take at least the grace period. A lost acknowledgement on an applied value must succeed. A sim with 400 ms delay should show a late acknowledgement counted as success, with `get` confirming 5. A lossy sim run should show that no id reported failed is actually held at its wanted value.